The phase lines ("Reading", "Sorting", "Packing") are meant to stay visible for a short pause each, but nothing checks that the pause really happens, or which line is on screen while it does. Tests skip the pauses entirely by zeroing them. I want each phase's text, and the pause held on it, to be checked in tests without the tests really sleeping.

Right now ConsoleDevice::Pause flushes and then sleeps itself, using ::Sleep on Windows and a nanosleep loop that retries on EINTR elsewhere. A test cannot observe that sleep, so the run-driver test and the fault sweep set context.PhasePauseMs to 0 just to go fast. As a result the pause length and what the screen shows during it are never checked. I will make the pause a Screen operation that shows what was drawn and then sleeps. ConsoleDevice::Pause then just forwards to screen_.Pause. A device with no console still pauses, because the run should take as long either way. MemoryScreen overrides Pause to record the milliseconds and the text of the cursor's row, or an empty string if the cursor is off screen, and it does not sleep. That lets both tests drop the PhasePauseMs = 0 override.

Putting the pause on the screen fits better than injecting a clock into the device, because the screen already owns flushing and what is visible. The new test runs a scattered image with "Y". It expects exactly three pauses of 150 ms each. It checks that the first 28 characters of each recorded row read " \xFE " followed by the phase name and " KOVO.FON: Working". That proves each phase's line is on screen during its own pause.